Several test files in the suite do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists are not aligned. Some using-declarations are out of alphabetical order. Some `struct stat` initialisers and trailing comments are spaced differently from file to file. The result is that running the formatter over the tests produces unrelated noise in every later change, and reviewers have to separate real edits from layout shifts. The test sources should be brought to exactly what the configured formatter produces, so that re-running it changes nothing. Test behaviour must stay the same.

In the single-instance test file a few lines are wider than the limit the formatter enforces. These are the `EXPECT_EQ` on `received[0]` that builds an absolute path with `QDir::current().absoluteFilePath`, the two assertions on `WantsNewInstance` and `WithoutOptions` with the `--new-instance` arguments, and the `EXPECT_TRUE` on `h.Boxes()[1]` with its streamed message. Other test files have the same drift: over-long expectations, a brace-initialised `QStringList` misaligned under its opening brace, a `struct stat info{}` spelled without the space the formatter uses, unsorted `using test::...` declarations, a `"\xED" "a"` literal split into two pieces, and a trailing comment one column off.

I run the formatter over the tests rather than rewrapping lines by hand. Hand edits would only move the mismatch elsewhere. The aim is that a later formatter run is a no-op. So I accept whatever layout it picks, even where it looks worse. The toolbar outline, for example, becomes one string per line because it does not fit in bin-packed form. Sorting the using-declarations is harmless because they only bring names into scope. Writing the owner literal as `"Ana Mar\355a"` yields the same byte sequence as the two adjacent pieces, so the assertion compares the same value.

Nothing here changes logic. Every assertion keeps its arguments, operators and streamed diagnostics; only whitespace, line breaks, declaration order and that one literal spelling move. The check is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should leave them untouched. No new test is needed, since behaviour is not meant to change.